The test helper that starts a private Xvfb server for each test run is unreliable. When several test processes run in parallel, or when the Xvfb build handles display selection differently, launching can fail or hang. The connection check also runs once, immediately, so a server that is still starting is treated as broken. Each test process should get its own working virtual display, and startup should wait until that display actually answers before the tests proceed.

Right now launch() opens a pipe, passes its write end to Xvfb with -displayfd, and blocks on read() until Xvfb writes the display number it picked. Then it calls XOpenDisplay exactly once. That setup has two weak points. If Xvfb never writes to the descriptor, the read blocks and the test run hangs. And a single probe fired right after the number appears can fail on a server that is simply not ready yet. So I'm dropping -displayfd and choosing the number myself: 100 + (getpid()*7 + attempt*13) % 800. A static attempt counter shifts the number on each retry. Seeding it from the pid spreads parallel test processes over different displays, though two pids can still map to the same number. I also pass -noreset so the server keeps its state between client connections.

After the fork I return false if pid_ < 0. Then I poll for up to 500 rounds with a 20 ms sleep. In each round I first check waitpid with WNOHANG. If the child has exited, the display number was most likely taken; I set pid_ to -1 so stop() won't signal a pid that no longer exists, and return false so the caller can try again with the next number. Otherwise I try XOpenDisplay, and on success I close the probe, export DISPLAY and return true. If the loop runs out, the child stays in pid_ so stop() can clean it up. Whether the caller actually retries launch() on failure still needs a look. A test should check that two concurrent processes both get working, distinct displays, and that a taken number leads to a retry rather than a hang.